In the order item form, the stock and sales-quota labels do not show their numbers formatted when the form first opens; formatting only appears after a later reopen. Box counts should also be whole numbers, not three decimals. Kilograms should show three decimals from the start.

Right now `Q_Estoque_venda` and `Q_Disponibilidade` only get field types before opening. The display format is set afterwards by the `formatos` helper, in `Estoque_Vendas`, `AbreDisponibilidade` and `SpeedButton1Click`. It gives both the box field and the weight field the same `FMT_Estoque`, ",0.000", so boxes come out with three decimals. The fields probably exist only once the query opens, and the `DbLabel`s probably read them before `formatos` runs, so the first display is unformatted. I could force a label refresh after each `formatos` call, but that keeps three call sites to maintain. Instead I'll declare the fields up front with their formats: a new `FMT_Caixas` ",0" for boxes and `FMT_Estoque` for kilograms. Then I can drop `formatos` entirely. Declaring fields probably limits the query to the ones declared, so `UNIDADE_MEDIDA` needs declaring as text too; I should check what else reads these queries. The formats should survive the close and reopen in `SpeedButton1Click`.

The existing quota test gets two checks right after the form opens, using `findChild<QLabel*>` on the availability labels. `gbEstoqueDisponibilidade_Volumes` should read "22" and `gbEstoqueDisponibilidade_Quantidade` should read "22,000", with a comma decimal separator. The demo data now places some still-being-typed orders from the quota's day in the validating category. It also picks the oversold product from among those orders, so the scenario the test reaches rests on that data.